Job files cannot record the new CSV field options or a CSV output. A job saved from a run that used field mode, a delimiter or a column, or that saves its results as CSV, loses those settings. Replaying the job then gives a different run. The job file should keep all of them, so that running it repeats what was asked.

JobFileText writes the search options as true-only booleans, then the inputs, then the output. The output's format is chosen by a two-way ternary, so anything other than Text is written as "xlsx". Now that JobOutputFormat has a Csv value, a CSV job would be saved as xlsx, which is wrong. The reader already accepts "csv" and the fields, delimiter and column keys, so the writer has to produce them. I'll turn the ternary into a three-way one so Text, Xlsx and Csv each get their own name.

For the field options I follow the reader's rules. It refuses a delimiter or column unless fields is on, so I write those two only inside the fields branch. A null delimiter means each file uses its own, so I skip it, and I skip an empty column too. The delimiter is a QChar, and I write it as a one-character string. A test should round-trip a job with fields, a delimiter such as ';', a column and CSV output. It should also check that a job without fields writes none of these keys.